Installing the Claude status-line bridge rewrites the whole of the user's Claude settings file. Keys get re-sorted, indentation changes, large integers lose precision, and any extra status-line members such as padding or a refresh interval are dropped. Uninstalling cannot give back the status line the user had before, only its command. An empty settings file is refused as unreadable. The messages always name `~/.claude/settings.json`, even when the settings live somewhere else. Install should change only the status line's type and command, uninstall should restore the user's status line exactly as they wrote it, and messages should name the real path.

Right now `readSettings` parses the file into a `QJsonObject`. `install` inserts a fresh `statusLine` object holding only `type` and `command`, and `writeSettings` serialises the object with `QJsonDocument::Indented`. That round trip is the cause of most of the complaints. QJsonObject sorts its keys, the indentation and number formatting are regenerated, and a value like 1780315200123456789 passes through a double. The status line itself is replaced whole, so the user's other members are lost. The previous-command record keeps only the command string, so uninstall can only rebuild a bare `{type, command}` object.

I will stop serialising parsed JSON and edit the settings as text instead. The parsed object stays useful for decisions, such as reading the current command through `statusLineCommand`. The edits themselves go through the text helpers in JsonText: find the top-level `statusLine` member, then set or remove members inside it. `withBridge` does most of the install work. If the member is missing or is not an object, it sets it to `{}` first. It rewrites `type` only when its value is not already exactly `"command"`, and then sets `command` to the quoted bridge command. Everything else in the file is left alone. Making QJsonDocument output prettier would not help, because sorting and number loss are built into it.

For uninstall, the record file now also stores the status-line member's raw text as a string, next to the optional command. Uninstall puts that text back as it was. `readPrevious` accepts the stored text only if it still parses as exactly one JSON value, checked by wrapping it in brackets. If only a command was recorded, which is the old record format, I set just `command` inside the current line. With no record at all, the member is removed. On install, the record is written whenever a status line exists that is not the bridge, even one without a command. Over the bridge itself the existing record stays. With no status line at all the record is deleted, as before. The wrapping command is then read back from the record.

The foreign check in uninstall becomes stricter. Any existing `statusLine` member that is not the bridge, including a non-object or one without a command, now counts as the user's and is left untouched. When there is no status line at all, uninstall only clears the record and returns without backing up or writing. Previously it rewrote the file even then.

An empty or whitespace-only file is accepted as an object with no members. `bytes` keeps the original content for the backup and `text` becomes `"{}\n"` as the starting point for edits, the same as a missing file. An unparsable file gets an empty `text`; I expect the unreadable path to reject it before editing, but that needs a look. The hard-coded message string becomes `writeFailedMessage()`, which uses `shownSettingsPath()`. That function turns a path under the home folder into a `~` form and skips the substitution when home is `/`. The unreadable message uses the same function.

Tests should pin byte-for-byte results. One case is a multi-line file with a huge integer and extra `padding`/`refreshInterval` members, where only the command changes. The others are a tab-indented file with `1.50`, a compact file with `1e2`, a status line missing `type` (where `type` is appended), and an empty file. After uninstall each case should read back exactly as the original, except the empty file, which becomes `{}\n`. The expected output for a fresh install also changes to two-space indentation with `type` before `command`.